The split side's password panel only ever protects the join: the password's digest goes into the set, the pieces themselves stay readable, and any password longer than 31 bytes is refused. People who tick the box expect their pieces to be encrypted. A new password should encrypt by default, with "only gate the join" as an explicit choice. The length limit should follow that choice (1024 bytes to encrypt, 31 for the gate). The panel should hint at password strength. It should also accept an optional set name that must be a plain file name. Unticking the box must forget the name along with the password.

Right now `PasswordPanelConfirmsOnlyTwoEqualUsablePasswords` covers the panel as it is. OK stays off for empty or single fields, a mismatch or later edit unconfirms it, and a 32-byte password shows "A password has at most 31 bytes." with OK disabled. Behind it, `passwordPanelIsConfirmed` checks `newPasswordProblem(first)`, and `updatePasswordPanel` compares the length against a single `kMaxPasswordBytes`. There is one meaning for the password and one limit. The controller's `enableControls` and `disableControls` each reset the box and clear `pwd` by hand.

The need is a choice between encrypting and only gating the join, and the limit has to depend on that choice. So the controller reads the choice from `pwdUseBtn` through the selected tag: `kGateJoinTag` means gate, anything else means encrypt. Validation goes through `passwordProblem(first, use)` and `maxPasswordBytes(use)`, not a fixed constant. I keep the mismatch logic as it is, where the second field only counts as mismatched once it stops being a prefix of the first. I also add the set-name check to confirmation. Changing the choice must re-run `updatePasswordPanel`, so `actPasswordUse` has to do that. Otherwise a 32-byte password typed under encrypt would stay enabled after switching to the gate.

For the set name, the split's naming (`outputCanTakeTheSet`, FAT checks) should use the chosen name when there is one and fall back to the source's last path component when it is empty. An empty name therefore stays acceptable. Names with '/' or a leading '.' are refused with "A set name is a file name: without '/', not beginning with '.'." The reset code should be a single `forgetPassword` that also clears `setName`, so both enable and disable paths forget it.

The existing test needs updating rather than replacing. After typing "secret" it should see the weak-strength hint. The confirmed case should choose the gate tag and assert `pwdUse` becomes `GateJoin`. The long-password case has to untick and retick first, and then assert the choice is back to encrypt pieces, which pins down that a new password encrypts whatever was chosen before. Within the same modal it should check the following. A 32-byte password is fine under encrypt. It is refused with the 31-byte message once the gate is chosen, and Enter is refused. Switching back to encrypt with 1025 bytes gives "A password has at most 1024 bytes." and OK stays off.

A second test covers the new visible behaviour. The three strength hints are checked for "abcdefghij", "aB3$efghij" and a long passphrase. Both bad names are checked for the file-name message and a disabled OK. A valid "vault" confirms and lands in `c.setName` with `pwdUse` Encrypt. After OK the password field is empty while the controller still holds the value. Unticking the box clears the set name.

Other suites are affected too. The end-to-end helper `setPassword` needs a gate-only flag and an optional set name, and the folder-tree test now picks the gate explicitly. A new end-to-end test should split into `vault_spt` and check for the ENCRYPTED marker. It should show that a wrong password fails the join and the right one restores the file. The Qt test wants a gate radio for the old flow and an encrypt radio checked by default. The join-side prompt and summary text for encrypted sets probably need a look too.